The path-remover tool builds its user-facing messages as fixed English strings. These are the refusal messages for a file that is not an OziExplorer map or has no image path line, and the status prefix shown while a map is processed. They cannot be translated, so users of a localized build see English in the middle of translated UI. These texts should be translatable, the same way the other folder tools are being made translatable.

In PathRemoverRun, stripPath returns error strings when map.hasHeader() is false or when map.lineCount() is below 3. Each message is "Map " plus the file name plus a fixed tail, all built from QStringLiteral. The run() method also sets options.statusPrefix to a literal "Remove image path from ". None of these go through Qt's translation machinery, so lupdate never extracts them. PathRemoverRun is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "PathRemoverRun" context, which needs the QCoreApplication include. That matches how CornerMarkersRun and MapListRun are being handled, where each uses its own class name as the context. I'll keep the existing split into pieces around the file name instead of switching to one %1 template. The other tools do the same, and it keeps the English output byte-identical. The drawback is that translators get fragments without the sentence order.

The behaviour with no translator installed must stay the same. A test should check that the refusal texts and the status prefix are exactly the old English strings. The translation files will need regenerating to pick up the new "PathRemoverRun" context.